Each page form runs its own completeness checks on the widgets: clause 18 rows, clause 21 payment dates and Yes/No answers, clause 40 amounts, and clause 42/43 identification numbers and furnishing dates. Every page does its own work to find the offending control, select the row and cell, and show the message. Those checks should come from the shared report rules instead, so a page and any report-level validation agree on what counts as incomplete. When a rule fails, the user should still land on the exact control and cell, with the same message as before.

Today the base page can only say whether it has unsaved changes. Each derived page does its own failure handling. frmPage20 has fail(), which switches the tab, calls CompletenessPrompts::showControl and informs. frmPage9 has checkPaymentDates, which walks the grid cells itself, and frmPage7 hand-builds row lists for Clause18Checks. The rules themselves are moving to PageRules, which work on report() and return an optional ReportFinding holding a point, item, row, column and message. The base page needs one place that turns such a finding back into a widget and refuses.

I'll add passes(rule, control), which calls putRows() first so the report reflects the grids and then runs the rule. I'll also add refuseAt(finding, control). If no control is given, it resolves one through controlOf: first a ClauseGrid whose model point matches, then catalogue field names whose caption matches the item, the control name, and finally the naming conventions OptButYes, grd, txt and cbo. Mapping in the base class beats having each page pass widgets, because the finding already names the point. Pages with special needs can still pass a control explicitly. Page 9 points at the Yes button, and page 7 swaps a hidden column for Description.

Finding rows look 1-based: row > 0 selects row − 1, and a negative column is clamped to 0. A test should pin that mapping, and the case where no widget resolves, where the message must still be shown and false returned. Tab switching, which fail() did before, now relies on showControl probably revealing the tab; that still needs a check.